A download runs as one blocking call that owns its thread from start to finish. Its reconnect pause simply sleeps, so no other transfer on that thread can move while one is retrying. I want several downloads driven together on one thread, sharing one multi handle. Each must keep its own attempts, reconnect pauses, resume ranges and events. A pause or retry in one transfer must not stall or disturb the exchanges of the others. The existing one-call download should keep working and behave as before. This matters because queued downloads should overlap instead of running strictly one after another.

Today `WInetDownloader::Download` opens its own `CurlSession` and loops over attempts. Each attempt runs through `RequestDownload`. Between attempts, `PauseBeforeReconnect` checks the stop condition and calls `std::this_thread::sleep_for` in slices of `HttpExchange::kStopPollInterval` until `m_uintReconnectTimeOut` milliseconds have passed. That works for one transfer per thread. But the `MultiDriver` beside it can already run several `HttpExchange`s on one multi handle, and a sleeping downloader would freeze all of them. The blocking loop with its sleep is the real obstacle.

So I am turning the transfer into a state machine the owner drives. A start call takes the session, an easy handle, the driver and a completion callback. The steps of a transfer then run from exchange completions: begin an attempt, begin a hop for a redirect or a restart without a range, judge the hop, end the attempt, and after the pause either try again or finish. The pause becomes a deadline instead of a sleep. A poll call ends the pause when it is due or a stop arrives, and shortens the caller's wait so the driver's step wakes in time. When a stop cuts a pause short, the failure that caused the pause is the one reported. `Download` stays as a thin wrapper: it opens a session, makes its own driver, starts, and alternates poll and step until the outcome arrives. Its callers see no difference.

The other option the code suggests is a thread per transfer, each running the old synchronous loop on its own easy handle. I am not doing that. The whole point of `MultiDriver` is to share one multi handle on one thread, and a sleeping thread cannot take part in another thread's `curl_multi_poll`.

One driver detail has to change. `Step` used to skip `curl_multi_poll` when nothing was attached. If the only transfer is in its pause, nothing is attached, so the owner's loop would spin without waiting. `Step` should wait whenever nothing ended, even with no entries, and its comment in the header should say so. The completion callback runs as the very last thing the transfer does, so it may start the object again. The object, the easy handle and the driver must outlive the transfer.

The test belongs beside the existing `MultiDriverTest` cases. I set up two transfers on one driver, each with its own easy handle, `RecordingDownloadEvents` and `MemoryStream`, and a reconnect time-out of 30. "/slow" holds its response until the server has seen three requests, probably via `WaitForRequests(3, 5s)`. Those three are slow, cut, and the resumed cut. So the second transfer's cut, pause and resumed attempt must all happen while the first transfer's exchange is still open. "/cut" honours ranges, sends an ETag, and closes after 50000 bytes on its first request only. The loop polls both downloaders and then steps the driver with a 20 ms wait, under a 10 s deadline.

The test should pin down several things. Both transfers succeed with exact bodies. The slow transfer reports no Waiting event and the cut one reports exactly one. The bytes written equal the cut body's size. "/cut" is requested twice, first with no Range header and then with "bytes=50000-". "/slow" is requested only once. Together these show that the transfers are isolated and that a pause in one does not block the other.